When a whole table is deleted from a document, the hyperlink areas belonging to its cells should disappear with it. Stale cell hyperlink jumps must not survive the deletion, so hover and click stay consistent with a freshly built document.

The test ReformattedRangesKeepCellHyperlinksInStep already covers reformatting around a table: after a paragraph before the table is deleted and FormatParas runs, ExpectSameAsBuilt passes and JumpCount stays at 4. What it never covers is deleting the table item itself. The jump areas of the table's cells probably live in a separate collection, reached through Jumps(). If DeleteItems and the reformat only remove the table's draw items, those entries could be left behind while JumpCount changes. I still need to check how the deletion path handles them.

I plan to delete item 1, the table, and then reformat from 0 to the table's first draw item taken before deletion, tableEnd from GetFirstDrawItemOfItem(1). The test should then check that the result matches a freshly built document and that both JumpCount and Jumps().Count() are 2. Checking both catches a stale area that would otherwise sit in the list without being counted.